The DXF structure checker in our test helpers validates every group value with std::regex. It builds a fresh regex for each group-code line, and regex matching on long values, such as big hex chunks, is slow and can exhaust the stack on some standard libraries. Checking large exported drawings is therefore slower and less reliable than it should be. I want the same checks, without regex: group codes and integers, C-locale reals, and upper-case hex byte strings. I also want the raw file-reading helper to live with the other shared test path utilities, not in this checker.

Today `tokenizeAscii` splits the file into lines and checks them in pairs. The code line must match a space-padded optional-minus integer. That regex is written inline as `std::regex(R"( *-?[0-9]+)")`, so it is compiled again for every group in the file. The value is then checked by kind: reals against `kRealPattern`, the Int16, Int32 and Byte kinds against `kIntPattern`, and chunks against `kHexPattern`. The three patterns are file-scope `std::regex` globals. A value that fails adds a problem naming the line. A code line that fails stops tokenizing. Those messages and the stop-on-bad-code behaviour stay as they are.

The trouble is the regex engine. Compiling a regex per line is wasteful on large drawings. A pattern like `([0-9A-F]{2})*` over a long binary chunk probably recurses once per repetition in common implementations, so a big enough chunk can overflow the stack before the checker reports anything. These grammars are tiny and regular. I'd rather scan them by hand than keep the regex dependency and cache the code-line pattern, because caching fixes only the compile cost and not the recursion.

So I plan five small helpers: a digit test, a digit-run scanner that advances an index and reports whether it consumed anything, an integer check, a real check, and a hex-bytes check. The integer check skips leading blanks, allows one '-', needs at least one digit, and needs to reach the end. An empty or all-blank string fails, as the regex did. The same check serves both group codes and integer values, so `std::stoi` still sees only well-formed text. The hex check needs an even length and only 0–9 and upper-case A–F. An empty chunk passes, matching the old `*`.

The real check keeps the regex's shape: an optional leading '-', mandatory digits, an optional '.' that must be followed by digits, and an optional upper-case 'E' exponent with digits. That still rejects "1.", ".5", lower-case 'e', a comma decimal point and a leading '+'. One deliberate difference: the old pattern required a sign after 'E', and I'm making the sign optional. "1E5" is a valid C-locale real, and rejecting it would flag harmless output. I'll note the accepted form in a comment.

Separately, `readFileBytes` is a generic file reader rather than anything DXF-specific, so I'm moving it out of this checker into the shared test paths header. I'll drop its declaration and definition here and include `test_paths.h` from both the header and the source, so existing callers keep compiling through the include. I still need to confirm that `test_paths.h` actually provides it with the same signature, and whether `checkDxfFile` still needs `<fstream>` and `<iterator>` here. `<regex>` goes, and `<algorithm>` comes in for `std::all_of`.

Tests should pin down the following:
- Leading-blank group codes like "  0" are accepted, and "abc" as a code stops tokenizing with the "not a group code" problem.
- "1.5", "-2", "3E+03" and "3E5" pass as reals, while "1.", ".5", "1e5", "1,5" and "+1" are reported.
- Padded and negative integers pass for the integer kinds, and an empty value is reported.
- Odd-length and lower-case hex chunks are reported, and an empty chunk is not.
- A chunk of many thousands of hex characters is checked without trouble.